Several scaled fields in the TARU 3 record come out one unit short. Typing 0.0003 degrees of latitude sends 179 instead of 180. A temperature of 0.29 sends 28. A navigation altitude of 1.005 sends 1004. The same loss appears on the other record formats the editor composes. The value the user enters is an exact whole number of the field's units, so it should go out as exactly that number. A value that truly falls between two units should still be cut toward zero. Values outside a field's range should clamp, and a NaN should give 0.

Today the editor takes a double spin box value, multiplies or divides it by the field's scale, and cuts the result toward zero. Many of the wire values the conversion tests now expect are one unit short. For example, "lat 0.0003" expects 179, "hp temp 0.35" expects 6, "refr set temp -273.15" expects -27314, and "eco accel max 1.001" expects 1000. The tests only record that behaviour. They do not justify it.

The cause is binary floating point. 0.0003 × 600000 comes out a hair under 180, and 0.35 / 0.05 a hair under 7. A plain truncation then drops a whole unit the user clearly meant to send.

Rounding to nearest is not the answer. The stated rule is that a real fraction of a unit is cut toward zero. 12.345678 degrees must still give 7407406, roll -1.4 / 1.5 must give 0, and 20.5 / 1.5 must give 13. So I want one shared conversion with these rules:
- a product within the double's rounding error of a whole number is that number;
- anything else is truncated toward zero;
- the target type's range clamps;
- NaN gives 0.

I plan to put it in a common editor-values header as a clamped integer conversion templated on the field type, plus an int32 variant that takes the scale. Every form's record builder should then go through it instead of its own cast.

The tolerance must be relative to the magnitude, not a fixed epsilon. At a receiver coordinate's extreme, ±180 × 600000000 = ±1.08e11, the spacing between doubles is small but not tiny. A fixed tolerance generous enough for small values could swallow a genuine 0.01 of a unit there, so 107999999999.99 must stay 107999999999. At the same time, the double just below 1.08e11 (one nextafter step toward zero) is rounding noise and must still give 108000000000. A tolerance of a few ulps of the value fits both cases.

Clamping needs care at the edges:
- 327.68 / 0.01 in an int16 must give 32767, and -327.69 / 0.01 must give -32768.
- 42949672.96 × 100 in a uint32 must give 4294967295.
- A negative value in a uint8 gives 0.
- 1e19 in an int64 must give the int64 maximum, and -1e19 the minimum. Converting a double that large directly to int64 is undefined, so the comparison has to happen in double before any cast. Infinities follow the same path.

The existing conversion rows in this test get corrected expectations. I am also adding a direct table test of the helper across u8, i8, u16, i16, u32, i32 and i64, covering every case above, so the rule is pinned down independently of any widget.

The other forms' record builders, TARU 2 and the coordinate-only format, probably use the same truncation, and they need to move to the helper too. The widget-level tests set values programmatically, so they bypass the spin box's own rounding of typed text. For that I want typed-decimal tests in each form's test file, using a shared fixture helper that types text into a box as a user does and then decodes the current-state packet body. Their rows should cover:
- whole-unit cases such as latitude 0.0003 → 180;
- between-unit cuts such as -0.000001 → 0;
- large navigation longitudes such as 179.99000015 → 107994000090;
- the top of a field's range, such as hp temp 1638.35 → 32767.